When a document is copied out as RTF, any font whose name has non-ASCII letters and whose declared character set is not Western (Cyrillic, Greek, and so on) gets a garbled name. RTF readers read the bytes of a font name in that font's own code page, but today the name is always written as if it were Windows-1252. Such fonts should keep their correct names when the RTF is pasted into other programs or read back by our own reader. Western fonts, and fonts with no declared charset, should come out exactly as they do now.

In `TWriter::Run`, the font table writes each font's `\fcharset` when it has one, then sends every character of `font.name` through `Char`, skipping semicolons. The second argument to `Char` is always `true`. It looks like that flag lets `Char` emit non-ASCII characters as single `\'xx` bytes in code page 1252, and otherwise fall back to a Unicode escape. I should confirm that against `Char`'s body before relying on it. For the document body this fits, since the writer treats 1252 as the byte encoding there.

The font table is different. By the usual convention, a consumer decodes the bytes of a font name using the code page that belongs to that font's `\fcharset`, not the document's ANSI code page. Take a Cyrillic font written with `\fcharset204`: a name byte like `\'e9` gets read as a Cyrillic letter, not as the Latin one we meant. The writer's output is self-inconsistent whenever the charset's code page isn't 1252.

The fix is to decide per font whether byte output is allowed. I allow it only when the font has no charset (`font.charset < 0`) or when `CodePageForCharset(font.charset, 1252)` reports 1252. Every other font gets `false`, so its non-ASCII characters go out as escapes that any code page reads the same way. An alternative is to encode the name into the font's real code page. That would need an encoder for each code page, and it would fail on characters the page can't represent, so the escape fallback is simpler and lossless. Passing 1252 as the default to `CodePageForCharset` means a charset the table doesn't know keeps today's behaviour rather than suddenly changing output. That is a choice to keep in mind, because an unknown non-Western charset would then still get 1252 bytes. I'll add a short comment saying the name's bytes are read in the font's own code page, since the reason isn't obvious from the call alone.

Edge cases: pure-ASCII names should probably come out byte-for-byte the same for every charset, assuming `Char` leaves ASCII alone under either flag. That is worth checking, because font names are matched literally by consumers. Semicolon skipping and `m_delimit` handling stay as they are. The symbol charset (2) and any others that map to unusual code pages now also get escapes, which seems right.

While I'm in this file I'm also rewrapping several long expressions to the project's narrower line limit: the double-underline assignment, the `\pict` header, the numbering-text loop, the `\colortbl` entries, and `ForEachBlock`'s template declarations onto one line. The sibling parser and test sources get the same treatment, which is formatting only. For tests, I'd cover three cases. A font named with accented Latin letters under charset 0 should still use `\'xx` bytes. A Cyrillic-named font under charset 204 should produce escapes, and reading that RTF back with our reader should give the original name. An ASCII-only name under a non-Western charset should be unchanged.